When many local files are deleted, every deletion sent to the server makes the sync worker wait on the main thread just to add an entry to the activity feed. Deletions should still show in the feed, without holding up the handler for each one.

Today `deleteOnServer` records the deletion in `recentDeletions`, then calls `MainQueue::sync` to have `activityManager->addActivity` run with `lastPathComponent(path)` as the name and the full path. Only after that does it drop the path from the state and request a save. `sync` blocks the calling thread until the main thread gets to the block. So a large batch of deletions pays one main-thread round trip each, and any main-thread delay stalls this handler.

I want to hand the entry to `m_context.transfers->addActivity(ActivityType::delete_, path)` instead. That object probably already posts feed entries to the main thread without waiting and derives the display name itself; I still need to check that. Once no caller in this file needs them, I can drop the `MainQueue` and `ActivityManager` includes. The catch is timing: the feed entry may now arrive after the state change and after the engine reports idle. Tests that read the feed right after a cycle have to run the pending main-queue work first. A test should check that a local delete still produces one `delete_` entry with the right name and path once that queued work has run.